Every report's compose step repeats the same block: it picks the print template, fails with a message when none exists, then sets the font name and size from the caller or the report's stored settings. Four reports carry this copy. Folding it into one shared place keeps their behaviour identical and prevents them from drifting apart.

Right now this compose function, like the ones for the list, reminder and record reports, calls reportTemplate with its own type number (4 here) and missing-template text. It returns Failed on an empty optional, moves the record into options.templ, and fills fontName and fontSize through context.options.fontOr and sizeOr against that report's stored settings. The only differences between the reports are the type number, the message and help, which settings fields hold the font, and what the failure path returns. The rest is copy-paste.

I'll add a function template next to reportTemplate, templated on the Options type because each report has its own options struct, and have it return bool. It fails only when reportTemplate does, which has already shown the message. The order of steps stays the same: template first, then the font. Here I pass fontNameLend and fontSizeLend. The records path still sets additionalText after the call. A test should confirm that a missing template still fails with its message and that a caller-given font overrides the stored one.